A reference channel stores the database id of its reference thermocouple or thermometer. The serial, name and evaluation code treat that number as an index into the process's Etalons list. Protocols therefore show the wrong instrument or none. Lookups should find the instrument by id, and loading a process for a report should bring in the instruments its channels name.

Today EtcSerialText and EtrNameText take a position and index process.Etalons through a local EtalonAt helper. The point evaluation does the same with its own EtalonAt over reference.EtalonNumber. But EtalonNumber (for a thermocouple channel) and EtalonRef (for a thermometer channel) hold database ids of the certificate or thermometer, not positions. Any id other than a matching small index gives the wrong entry or none. I replace positional access with lookups that scan Etalons for a matching EtcId or EtrId and declare them in this header so evaluation and reports share them. An id of 0 or below means none was ever chosen and returns nullptr. The text helpers then give an empty string, and evaluation throws its metrology error.

Lookup alone isn't enough if the process never holds the referenced certificate. So LoadProcessForReport should load missing ones by id. An instrument fills an empty half of the first entry, because the protocol's reference sets read that entry, and is otherwise appended. A test should insert a certificate, point a reference channel at its id, load the process, and check that FindEtcById returns the first entry, that the serial text matches, and that the stored EtrId is kept.